Today the calculator's command-line front end can take expressions only as arguments or on standard input. There is no way to have it read expressions from named files. When a line read from input fails, its message also does not say which line it came from, so a bad line in a long batch is hard to find. Users want to pass files with -f (and - for standard input). They want each message for a line read to begin with FILE:LINE: or <stdin>:LINE:, the way GNU tools report errors.

Right now Run takes the arguments plus standard input, two outputs and the Streams description, and that is all it has. Nothing lets it open a file by name. To read files while keeping the front end testable, I want an abstract Files interface beside Input and Output. Open returns a unique_ptr<Input>, or null with the system's reason in `why`. IsFile tells a real file from a folder or a missing name. That way the Windows side can provide a handle-based implementation and tests can provide an in-memory one. I add it as a trailing pointer defaulting to nullptr so existing callers keep compiling. Without it, -f reads standard input only. That needs <memory> here. I also reword the `prompt` comment, because on a terminal with line editing the terminal prompts itself.

For messages, each line read carries its origin, so LineEvaluator prefixes "NAME:LINE: " after any steps and before the message text. Arguments stay unprefixed. Tests must pin that: standard input now reads "<stdin>:3: Division by zero.", with steps still before the prefix, and an argument that gives a message keeps it bare. Line numbers start at 1 and must count a final line with no line end. An unreadable file should probably give exit status 4, now worded as "an input". The usage text needs the new synopsis and option.